Reading a template always builds a fresh result, so a tool that reads many templates in a row allocates new tag vectors, names, attribute tables and field lists every time. There should be a way to read into a result the caller already holds, so its storage is reused and the allocator is spared. The output must be exactly what a fresh read gives.

Today readTemplate(source) creates a new ReadResult, reserves room from expectedTags, and for every tag readLevel reports it calls emplace_back. It moves in name and attributes, sets inner and the offsets, then calls readFields. All of that memory is thrown away with the result. I'll add an overload that takes the result by reference. It walks the tags already there with a counter, reuses an entry while one exists and appends only past the end, then erases whatever is left beyond what was used. The existing function then becomes a thin wrapper around it. I am not clearing the vector at the start, because that would destroy the tags and the field vectors whose capacity I want to keep.

The catch is that every member has to be reset. A reused tag must not keep fields from an earlier read, so fields gets cleared before readFields. fieldsStopped and fieldsStopOffset go back to none and 0, because readFields probably sets them only when it stops. The header needs the declaration, a deleted rvalue-string overload so the views cannot dangle, and a const char* form. A test should read a sequence of texts into one kept result: more tags then fewer, fields appearing and vanishing, a stop, and an empty text. After each read, a full dump of the kept result must equal the dump of a fresh read.